Every benchmark program that talks to the server over raw sockets carries its own copy of a small helper that opens a TCP connection to a loopback port. The copies have already drifted: one can bind to an alternate loopback source address and one cannot. The benchmarks should share a single loopback-connect helper so they behave alike and are easier to keep right.

In this directory benchmark, connectTo(port, blocking) makes an AF_INET stream socket with SOCK_CLOEXEC, and with SOCK_NONBLOCK when the connection is not blocking. It connects it to INADDR_LOOPBACK and accepts EINPROGRESS. On failure it closes the socket and returns -1. The call benchmark has its own connectTo, with a default for blocking and a `from` argument. That argument binds to 127.0.0.x with IP_BIND_ADDRESS_NO_PORT so that TIME_WAIT connections from the floods do not use up ports. That copy does not set SOCK_CLOEXEC, and it does not check the socket() result. I am moving both callers onto a helper in a shared support header, pulled in with `using benchsupport::connectTo` so the call sites stay the same. I am not copying one version into the other, because that would only keep the duplication.

The shared version should keep the stricter behaviour: SOCK_CLOEXEC on the socket, -1 when socket() fails, and the optional source address. That way existing calls here with (port, blocking) still compile and act as before. Once the helper moves, this file no longer needs arpa/inet.h. A quick test should check three things: a blocking connect to a listening loopback port succeeds, a non-blocking connect returns a valid fd, and a closed port in blocking mode gives -1.